Calling the ULog reader's open with its own metadata().path, to reopen the file it already has, fails or reads the wrong path. That happens because opening first clears that record. Reopening from the reader's own stored path should work and give the same file and topics back.

Today ULogReader::open takes its path as a const std::string reference and calls close() straight away. If a caller passes reader.metadata().path, that reference points into the reader's own metadata. The test's comment says opening clears that record, so once close() has run, the string the function goes on to use is probably empty or otherwise no longer the path the caller meant. The simplest fix is to take the path by value, so the caller's string is copied before close() runs. I'll note why on the declaration in the header. Copying the path into a local inside open would also work, but it is easier to forget. Taking it by value costs one string copy per open, which doesn't matter here.

The header declaration and the definition both change. Any other code that uses open through a pointer-to-member would need a look. The test should open a log and then reopen it from reader.metadata().path. It checks that open succeeds and reports last_error if it doesn't. It also checks that metadata().path still names the same file and that topic_names() comes back as pos and pos[1] again.